A tool window that was floating when the program last ran opens at the saved position, even when that position is no longer on any screen. This happens after a second monitor is unplugged or after moving to a smaller display. The window then opens where nobody can see it or grab it, and the bad position stays in the settings. When the saved spot leaves no usable part of the title bar on any screen, the window should open on a screen. The settings should then keep that reachable spot.

Today `ToolWindowWidget::Push` syncs the caption. If the dock is floating and its `pos()` differs from the control's `Left`/`Top`, it then moves the widget to those values with `placing_` set. The stored coordinates are used unchecked, so a place remembered from a larger or second monitor can put the window entirely off the current desktop. The fix belongs where the stored place becomes the widget's place, so it covers startup and every later push.

I keep a window where it is if a 24-pixel strip at the top still shows enough on some screen's available geometry to be grabbed. Enough means a width of at least 60 pixels, or the whole width if the window is narrower, and at least 12 pixels of height. A window that is only partly off-screen is then left alone. I clamp into the nearest screen only when the title bar is truly unreachable. That screen is `screenAt` the stored point, or the primary screen if none contains it. If there is no screen at all, the place stays unchanged. When the window is larger than the free area, the clamp bounds must not invert, so the upper bound is taken with `std::max` against the left or top edge. A width of zero is treated as one so the strip is never empty.

I write the corrected place back into `window_.Left`/`Top` before the existing move check. The control and the settings then hold a place the user can reach, and the move compares against the same value. A test should store points far to the right and below, far to the left, and far above. It should then check that the floating dock lands inside the primary screen's available area and that `Left`/`Top` equal `pos()`.